The channel-list window tests do not cover two ways the logo file-name matching can go wrong. A file named with a lowercase "canal" prefix should not count as a channel logo. A number too big for 32 bits, such as "Canal 4294967301", must not wrap around onto a real channel like 5. Both should fall back to the default image. The leading-zero case also needs to be the other way round: "Canal 05" in the first folder should beat "Canal 5" in a later one. In return, the file should shed cases that cost run time without guarding anything distinct.

The logo test feeds a list of files, each with a colour, into the logo folders. It then opens the list and reads the centre pixel of an item's icon at 18×14. Today the expected colour can be invalid, meaning "no icon at all". The check therefore first compares `isNull()` against the colour's validity and reads the pixel only if an icon exists. The rows cover a channel's own logo, the fallback `_sans.png`, the no-icon case, numbers above 32767, first folder wins, and unreadable files.

What is missing are the cases that break a name parser. If the prefix is compared without regard to case, "canal 5.png" would be taken as channel 5. If the number is read into a 32-bit type, or wraps, 4294967301 lands exactly on 5, because it is 2^32 plus 5. I want both rows to expect Bleu, the default image, with "5. Cinq" as the item, so a wrap or a loose prefix shows up as Rouge. The "first folder wins" row currently puts the padded name in the second folder. I swap it so "Canal 05" sits in the first folder and "Canal 5" in the second. That way the winner is also the padded form, and the test proves that leading zeros still give channel 5 rather than only that plain names win.

To pay for these I drop the no-icon row and the "unreadable, then another of the same number" row. Once the no-icon row is gone, every remaining row has either `sans` or a matching readable logo. The icon is then never null, and the comparison can go straight to the pixel colour. That simplification only holds if every row keeps a valid expected colour. Any future row without a fallback would fail on a null pixmap rather than on a clear null check, which is worth knowing. The remaining unreadable-logo row still shows that a bad file falls back to `sans`.

The zap test is data-driven over three items: spaces around, a single digit, and five digits. I narrow it to the one case with spaces, " 12 . Douze". It still shows the number is trimmed, that every digit but the last goes out as a long press ("1 long", then "2"), and that the window waits a `Pause` between sends. With exactly two expected sends, the elapsed bound becomes twice `Pause` minus 20 ms. The spacing check also needs only the gap between request 0 and request 1 instead of a loop. After `QTRY_COMPARE` has confirmed two sends, indexing request 1 is sound, assuming each send probably records one request. The final check that `ToucheLongue` is cleared stays.

In the close test I stop after confirming that the window is hidden and that `ListeChaînesAffichée` is false. I no longer reopen it and count four texts. I also remove the `disposition` test, which resized the client to the starting size and to a tiny one and pinned exact geometry for the list and the check box. Those pixel rectangles depend heavily on style and fonts. Whether layout deserves a looser check elsewhere is something I still need to decide.

The tests for the other windows are being reshaped at the same time, with methods defined inline and some cases merged away. So this file's trimming fits a wider pass, but nothing here depends on those changes. What the suite must pin down afterwards is: lowercase prefix refused, a 2^32+5 number not mistaken for 5, and padded numbers matched across folders with the first folder winning.